A processing cycle run from the console gives no sign of how far it has got. A rule over thousands of rows can run for minutes with nothing moving on screen, so nobody can tell whether it is working, how fast it goes or when it will finish. On a terminal I want one live line per rule. It should show the library and rule, rows read out of rows selected, folders added, the folder rate and the time left, and on completion how long the rule took. The line must not wrap or mix with status messages, and piped or redirected output must stay free of it.

The runtime `Ui` interface is gaining a `Progress(const CycleProgress&)` hook that does nothing by default. `ProcessingCycle` now reports through it when a rule starts, when `SetCounters` updates rows, when a rule ends and when the cycle ends. The Qt window records this and times each rule. The console UI still ignores it, so a terminal user sees only status lines and questions. The console UI already behaves differently at a terminal, as the existing test for status and questions shows, so the progress line can depend on that same knowledge.

I am splitting the text from the drawing. `ProgressLineText(progress, seconds)` takes the elapsed seconds as an argument instead of reading a clock, which lets a test pin exact strings. With zero seconds it shows only the counts, because there is no rate to give yet. Otherwise it adds whole folders per second, and the time left is worked out from the row rate over the remaining rows, written as minutes:seconds. When rows read equals rows selected it gives "done in" and the elapsed time instead. Cases worth fixing: 0 of 83 at 0 s; 20 of 83 with 40 folders at 0.5 s, giving 80 folders/s and 0:02 left; 10 of 1000 with 30 folders at 6 s, giving 5 folders/s and 9:54 left; 83 of 83 with 164 folders at 2 s, giving 82 folders/s and done in 0:02.

The drawing uses carriage return plus clear-to-end-of-line to redraw in place. Clearing only works if the line never wraps, so I cut it to one less than the terminal width. A test cannot depend on the real width, so I give the UI a way to set the column count. No line is drawn while nothing is selected, which covers the rule-start step and a rows step with zero selected. A status message must clear the line, print itself with a newline, and then redraw the progress line under it. When a rule ends, its final line is drawn and finished with a newline. Because of that, the cycle-end step has nothing left to end and must print nothing. The rule clock probably starts when a rule starts, as in the Qt UI.

The second test runs the same steps at 30 columns twice, with and without a terminal. Without one, nothing at all reaches the error stream. With one, the test expects the exact sequence: a 29-column cut line for 0 of 9 rows, then the cleared status line, then that line drawn again, then 9 of 9 followed by a newline.